The emulated CloseHandle always reports success, even when a network redirector reports at close time that cached writes never reached the server. Programs have no emulated way to flush a file or to ask its size either. Close should report real failures, and flushing and size queries should work.

Right now the CloseHandle entry calls w.pc().closeFile(a[0]) and returns 1 unconditionally, because closeFile returns void. A redirector that caches writes may only report at close that they were lost, so the program is told everything worked. I'm making closeFile return bool on the services interface. The call table then returns that result, or w.fail(w.pc().lastError, 0) on failure, the same pattern the other calls here follow. The interface comment should say the handle is closed either way. FlushFileBuffers gets the same treatment through a new flushFile.

GetFileSize takes two arguments. On failure it returns 0xFFFFFFFF (INVALID_FILE_SIZE) with the last error set. On success it writes 0 to the high-half pointer when one is given, clears lastError to 0, and returns the size. Clearing lastError matters because a caller can only tell a real size of 0xFFFFFFFF from a failure by checking GetLastError. The native fileSize has the same ambiguity, so it sets NO_ERROR before the call.

Tests should pin down that close and flush failures come out as 0 with ERROR_DISK_FULL when write-behind loses data. They should also check that GetFileSize writes the high word and clears the error.